When an expense file is corrupt (an amount that is not a number, an impossible date, a truncated or empty file), it is silently skipped or read as nothing, and printouts quietly differ. Opening or counting such a file should fail with an Italian message that names the file, the line, the field and the owner, and nothing in memory should change.

Today ExpenseArchive::LoadResult tells of a failure only through `opened` and `failedLine`, so callers know that a file stopped being read and where, but not why. The series walk tests `isComplete()`, an empty `expenseAmount`, the condominium name and year, and the owner count, and it returns nothing without any explanation. I want the result to carry a `problem` text. It should read like "riga 5, la data di pagamento del condomino n. 2 ("Rossi"): …", naming the line, the field and the owner, so that the window and the balance and card printouts can show it. The other option is to rebuild the text from `failedLine` at each caller, but only the parser knows which field and which owner it was reading.

Edge cases: an empty file fails on line 1 at the condominium name, which should read as "dato mancante o illeggibile". A date must be empty, the printed marker, or a real day of the calendar, so "31/02/2026" fails. ArchiveReader's own problems, such as a file that is too large or not a regular file, should flow into the same field. Tests should pin the exact messages and check that the shared state stays untouched.